When someone types a job number into the board search, that job should be the first match that Enter goes to, even if other rows that merely contain those digits come earlier on the board. Today, if the job is finished and hidden because "Show All Statuses" is off, the search reports nothing. The user can't tell whether the job exists. The search should say that the job is there but hidden, and give its status.

Right now BoardSearch lists hits in board order: the unassigned grid from the top, then each mechanic's list in turn. job_hit marks where the named job sits within that order, or -1 if no job has that number. Hidden rows are skipped completely, so a billed or complete job cannot be told apart from a number that is on no job. I'll move the named job to the front of hits, so job_hit becomes 0 whenever the job is shown. Every other hit keeps its board order behind it. I prefer this to leaving the order alone and jumping straight to job_hit, because it makes Enter and Next walk from the job the user asked for. When the named job exists only on a hidden row, I'll record it in an optional hidden_job: the job number, its grid and row as a SearchHit, and the status word ("Billed", "Complete") that makes it finished. With that, the window layer can explain why the job isn't found and offer to show it. hits stays free of hidden rows.

The test needs to pin down several cases. A job sitting late on the first mechanic's list must come ahead of unassigned rows. Queries with leading zeros like "0004" must resolve to the job. A hidden billed job and a hidden complete job must each report their grid, row and status, with empty hits and job_hit -1. A number that only matches a reference must leave job_hit at -1 and hidden_job empty. So must a number that appears nowhere. The header needs <optional>. The window code that reads job_hit probably needs a look too.